The simulator-based workbench can only run forward. When I stop at a breakpoint and realise I went past the interesting point, I have to restart and run again. I want to step back one instruction, reverse trace into, reverse step over, reverse go over return and reverse go to the last breakpoint passed, with Shift-key shortcuts. I also want to switch execution-history recording on or off, set how much memory it uses, and open a call stack window. The backward commands should only be available while stopped with history to go back into.

The command table test builds a set of deciding states and checks each command's enabled pattern across them. It also counts menu separators (14 now) and Debug toolbar actions (16 now). Nothing in the table covers moving backwards through execution. Recording is switched on and sized in the Option menu. The five backward commands go in the Run menu, each with a Shift or Ctrl+Shift accelerator. Their handlers go through the core-command map, the same way the other Run commands do.

Gating is the subtle part. I could reuse kRunReady, but being able to run forward does not mean there is history to go back into. So I'm adding a readiness rule that needs a new reverse_ready flag in CommandState as well as idle. In the test, I'll set reverse_ready only in state 3 (started, stopped). The backward commands should then be enabled only there, giving "---E-----". Record Execution History and Execution History Size use kIdle, so they follow the idle pattern "EE-EEEEEE". They are off in state 2, which is probably the running state. Record Execution History also gets a check rule tied to a recording flag in the state. The Call Stack window entry uses kAlways, so it is enabled in every state.

Step Back's row sets the flag that probably puts a separator before it, so the separator count goes from 14 to 15. The Debug toolbar grows from 16 to 22 actions; which rows feed that toolbar list still needs a check against the toolbar definition. The new command IDs are defined in their own range. The wiring reads and writes the profile's "History" section. It also shows a status-bar message when a reverse run reaches the start of the recorded history. The test should pin the enable patterns, the separator count and the toolbar size, so a misplaced row or wrong rule shows up at once.